The test helper that lists supported popcount variants covers only Portable, Popcnt and Avx512. The AVX2 and AVX512BW kernels therefore never get exercised, even on machines that support them. Tests should cover every variant the CPU can run, so those kernels are checked against the others.

Right now `supported_variants()` walks a fixed list of three enumerators: Portable, Popcnt and Avx512. It keeps each one for which `nuvaro::popcount_variant_supported` returns true. Any test parameterised over this helper therefore skips the Avx2 and Avx512bw paths, so bugs in those kernels would go unnoticed. The fix is to add both enumerators to the list. I place them between Popcnt and Avx512 so the list roughly runs from least to most capable. I keep the runtime support check rather than assuming anything. On a CPU without AVX2 or AVX512BW the helper still just omits them, and Portable presumably always stays in.

I should confirm that `popcount_variant_supported` handles Avx2 and Avx512bw correctly rather than falling through to a default. I also need to check that the dispatcher can actually be forced to each of them. A test should assert that every variant returned produces the same counts as Portable over the `all_rows` inputs.